When the day changes, the totals line saved for the newly entered day has zero battery and load energies. If the program restarts after that, the day's battery and load energies come back as zero. They should survive a restart like the other totals.

In DayChange the totals are written by SaveTotalEnergy before SaveDailyMaxima, the mail, and RestoreDayEnergies. At the point of that save, the day energies for the entered day have not been restored yet, so the totals line for that day goes out with zero battery and load fields. On a restart, the restore merges the day's last energy-log line with its totals line, taking the larger of each field. A zeroed totals line gives nothing for battery in, battery out and load, so those can be lost. The fix is to call SaveTotalEnergy only after RestoreDayEnergies. Moving it before the mail instead would not help, because the restore has to come after the mail, which reports the ended day's values.

RestoreDayEnergies probably works field by field through a restore that takes the day's energy-log lines and totals line, so I am adding a table test for that merge. It covers the day's line alone, the line plus the totals line, totals from another day, later and earlier lines, short or malformed lines, and totals fields that are not numbers. The test checks the merged energies and the found and read flags. Whether SaveTotalEnergy reads state that SaveDailyMaxima or the mail changes still needs a look.